Glintora reads Kovrin's settings file at startup only to learn the last-used folder. If that file cannot be read at that moment, for example because Kovrin is writing it, the window should still open normally and just have no remembered folder.

In FormCreate I open Kovrin.ini from Quenby::AppDataFolder as a classlib::MemIniFile and read File/LastDir into MLastDir. Nothing guards that read. If the file is locked because Kovrin is writing it, the constructor probably throws classlib::EFileError. That exception escapes FormCreate and the form never finishes setting up. The only thing this read gives us is a starting folder, so losing it is harmless. Losing the whole window is not.

So I wrap only the construction and the ReadString in a try block. I catch classlib::EFileError specifically and clear MLastDir. Catching everything would hide real faults. Catching later in the startup path would skip the image list, font and toolbar setup that follow. A file that is simply missing should still give an empty string, as it does now. We must keep never writing the file. A test should pin down that a readable ini still yields its LastDir and stays byte-for-byte unchanged. Ideally another test should check that an ini held open exclusively leaves MLastDir empty while the form still comes up.